In the approval detail screen, the decision confirmation that follows tapping "同意" or "拒绝" shows its buttons as "确定" then "取消". Because of that order, "确定" sits in the alert's cancel slot. Pressing Escape should still mean "取消": the alert closes, no decision is sent to the server, and the screen stays as it was. Without that, the keyboard could approve or refuse by accident.

The app's Alert probably maps Escape to whatever button occupies the cancel slot. Several confirmations put the acting button first: "确定"/"取消" here, and "删除"/"取消" in the device and house-owner deletions. With that mapping, Escape would trigger the action instead of dismissing it. The alert itself still needs a look so that Escape is tied to the "取消" title, or to plain dismissal when there is no "取消", and not to a slot position. That way every caller is covered without reordering button lists. For the web page dialog that offers "确定" and "禁止此页再弹窗", Escape should close it with no choice made and leave the page's dialogs running.

The test for this screen runs once for "同意" and once for "拒绝". For each, it opens the detail, waits for both rows, and taps the button on the current node's cell. It checks that the alert's titles are exactly "确定", "取消". It then sends Escape to the window's focused widget, the way the window system delivers it, rather than to the alert directly. After the alert is gone, it checks four things: nothing is running in NetDataManager, the decide path got zero requests, the screen is still on top of the nav stack, and the agree button is still visible. Matching tests in the other suites cover the other alert orders, including that Enter and Space choose nothing.